Filtering a large day shows a progress dialog, but it has no Cancel button, so the user has to wait for the whole pass to finish. The filter should be cancellable with Cancel or Esc. It should then keep the lines it has already found and give the window back at once. The status line should say that the search stopped early and that the rest of the day was not searched.

Right now ApplyFilter builds a CPassProgress with cancelling turned off and sets a progress callback that only calls progress.Update. The FilterPass progress hook returns void, so nothing can stop a pass once it has started. Find, and opening several days, already honour Esc through SetStopAsked, so filtering is the odd one out. I will turn on cancel in the dialog and record in a local flag when Update returns false. I will also install a SetStopAsked lambda that reads that flag and clear both callbacks when the pass ends, the same way OpenDays does. On the document side, the FilterPass progress hook changes to return bool, so the pass can end at a line's start and stay stopped. That way lines appended to the followed day are not filtered later by a half-done filter. This logic lives in the document, not the view.

The user has to be told. ReportFilterCost puts a "Filtering was cancelled" status first, before the too-costly messages, which apply only while status_ is still empty. ApplyFilter calls AfterLoad, and that probably reports the cost too. OpenDays with a filter can now stop partway, so it clears the status and then calls ReportFilterCost. The tests should check four things. Esc in the dialog leaves some matching lines shown but not all of them. FilterStopped is true and the status starts with the cancelled text. Running the filter again covers the whole day and clears the flag.